When a lock fails or is interrupted, the alert always offers a button to open system settings. The interrupted alert also always tells the user to make sure they are running an X11 session. That advice is only true when the session itself refuses input capture. When another program holds the input, or sleep prevention fails, it points the user at the wrong cause. The alerts should offer the way to the session help only when input capture was denied by the session. The handover tests should expect the plain alerts in the ordinary failure and interruption cases.

The two handover tests in this file build their expected alerts inline. The interrupted-while-dimmed test builds a "lockInterrupted" alert with an OK button and an open-settings button, and a message ending in the X11 hint. The failed-lock test, whose clean-up waits on the sleep release, builds a "lockFailed" alert with the quit-locked OK button, the open-settings button and the description. Both copies bake in the behaviour that is going away, so they will fail once the feature offers the open-settings button only on a permission denial.

I could update the literals in place, but the same alert shapes are spelled out in several test files: the unlock tests and the lock tests, which have their own local lockFailedAlert. A shared lockInterruptedAlert already exists in the testing header. So I'm making that header the one source of truth. The interrupted helper gains a flag for the permission-denied variant. A lockFailedAlert there takes the message plus an offersSessionHelp flag that defaults to false, and adds the open-settings button only when the flag is set. The lock tests drop their local copy and use the shared one. This file then only needs a using declaration for testing::lockFailedAlert, and its two expectations reduce to lockInterruptedAlert() and lockFailedAlert(description).

In this file's failed-lock case, the failure is created from just the description. Its permission-denied marker probably defaults to false, so the expected alert is the one without the settings button, which the helper's default produces. The interrupted case likewise uses the default, non-denied variant, with a message that no longer carries the X11 hint.

These tests should keep pinning what they were about: a new lock requested during the clean-up is refused until the clean-up finishes. The alert contents only have to match the plain variants. The permission-denied path, where the settings button does appear, gets its own case in the lock tests. That keeps the handover tests focused on ordering rather than on alert wording.